Reading an unmounted NTFS volume's figures trusts the cluster count in the boot sector. A damaged boot sector can claim a volume far larger than its partition. A damaged $Bitmap whose runs cover the same clusters over and over can then make the free-cluster count read many times the partition's size, and it reports a made-up volume size. Such a volume should be refused right after the boot sector is read, with a warning that says why, and the count should never read past the partition.

Today NTFSMetadata::open takes the volume's cluster count straight from the boot sector: the 64-bit value at offset 40 divided by sectors per cluster. It stores that in state.totalClusters and m_totalClusters. countFree then reads a bit per cluster from $Bitmap, following its runs, and only the boot sector's cluster count bounds how far those runs are read. The only thing the reader knows about its extent is the VolumeBytesReader callback. It has no idea how large the partition is, so it cannot tell an impossible cluster count from a real one.

I'll give readNTFSVolumeState the partition's byte length and keep it in NTFSMetadata as m_length. In open I'll compute totalClusters and refuse it if it exceeds m_length / m_clusterSize. The fail message gives the cluster count, the cluster size and the partition length. That check has to come after the cluster size and record size are validated, so the division is well defined, and it has to come before anything is stored in state. Checking the runs of $Bitmap one by one would be the other route, but the bitmap's extent follows from the cluster count anyway. Bounding that count once stops the whole over-read at its source. Integer division is exact enough here: a partition that holds a trailing partial cluster cannot host one more cluster.

The callers need the length. markedForCheck can pass partition.size. SimpleVolumeImpl::readUnmountedFigures gains a length parameter, fed from the section's size in analyse. The declaration's comment should explain what length is for. In the tests, the existing calls pass the image's file size. I'll add a spoilt-metadata case that writes a large cluster count at offset 40 and expects the exact warning text. I'll also add a test where a boot sector claims a much larger volume and $Bitmap runs repeat the same clusters. It should be refused from the boot sector before the bitmap is read, having read only a few records.